Scraping a large collection spends too much time on the disk and in the network layer, and its cache holds up badly after a crash. Each game costs a folder and two files, and a game's media is only written down once the game is finished, so a power cut loses pictures that are already saved. Damage anywhere throws away the whole entry. ScreenScraper account limits can be misread when a game's text happens to contain the account's key. Writes should leave the scraping threads, requests should go through a leaner HTTP client, and all of this should be pinned by tests that need no network.

Today the cache gives each game its own folder, with an "entry" file for the answers and a separate "media" file. The media only becomes visible once StoreMedia runs at the end of the game, so Find reports no media until the game is done. Find returns nothing as soon as any line is cut short. Files and folders are both made for every game. That is costly over a large run, and a crash between AddMedia and StoreMedia loses the record of pictures that are already on disk.

I am moving to one file per game, named by its hash with an ".entry" suffix, in a folder per first two hash digits. The answers stay size-prefixed up to "end". Each AddMedia then appends a media line after that. Find keeps a whole flag. Before "end" it reads fetched, outcome and answer, and after "end" only media lines count. A cut before "end" is still a miss. A cut media line is simply dropped, and a media file whose bytes are short is left out. A Store over an existing entry has to keep the media lines it already lists.

The cache test has to pin these cases. One answer ends with "\nend\nmedia - 0 x …" so that a size-prefixed answer is never read as the entry's own lines. After Store, Find still lists no media. I also want five damage cases: the last media line cut by three bytes, the file cut just before the media lines, the picture one byte short, a cut inside the "end" line, and a cut inside the second answer. The first three still find the entry but list fewer media, and the last two are misses. A final Store must come back with both media.

Writes are going to a FileWriter on its own thread so the scraping threads do not wait on the disk. The guarantees I need pinned are ordering and shutdown. Each job runs on the writer thread in the order posted. Each follow-up is told in the same order. finish() delivers every follow-up still owed. A writer destroyed with a job pending still makes the write but tells no one, because the caller may already be gone. Failures carry the text "<path> could not be saved: <reason>".

ScreenScraper puts the account's limits in an "ssuser" object. I doubt a text search for that key is enough, since a synopsis can quote it with braces inside. Account(body) should walk the JSON structure instead, honouring strings and escapes. It should give the concurrency from maxthreads, accepting numbers or strings, and report the quota as used up when today's requests reach the daily maximum. When the object is missing or cut off it should give -1 and nothing used up.

The HTTP client is moving from QNetworkReply to libcurl, so it needs a test against the local server. A POST must carry its body, the extra header and the query. A GET must arrive as GET. A deflate-encoded answer must come back unpacked; I build it with zlib's compress in the test. A 503 must give retryAfter 7 from its header. A 404 is still an answer, with ok() true and its body. Every request must carry the user agent. Each case gets a ten-second guard so a hang fails the test rather than stalling the suite.